The contract-reading code does not match the project's formatting style. The comment on the `rows` field sits out of line with the one on `types` below it, and the type-line table is packed onto one overlong line. Reformat both so a formatter check passes and the code reads cleanly, without changing behaviour.

In the `Contract` struct, the trailing comment on `rows` ("fs list" -> its row) starts at a different column from the comment on `types`, even though the two fields sit right next to each other. Inside `ReadContract`, the static `kTypeLines` map puts all four entries for booleans, numbers, lists of text and objects of text after a line break, on one long line. That line probably runs past the column limit. Both spots look like what a formatter such as clang-format would rewrite, so a format check probably flags them.

The fix is whitespace only. I pad the `rows` comment so it lines up with the `types` comment. I put each `kTypeLines` pair on its own line, aligned under the opening brace. The keys, the values and the prefix-matching loop stay exactly as they are. Parsing should not change at all, so building and running the existing tests is the check. The only other thing to confirm is that the formatter leaves the result unchanged.